The source is not laid out consistently. In this header, the trailing comments are padded with extra spaces so they line up in columns. Elsewhere, some lines run past the width the rest of the code respects. The whole codebase should follow one formatting style, so that reformatting noise stops showing up in real changes and reviews stay readable.

This header is part of a formatting pass over the project. Here the struct members of TypeGarantie carry trailing comments set two spaces after the code, and the text helpers TexteNombreSystemes and TitreEntree are padded so their comments line up. The other files in the pass use a single space before a trailing comment. They also wrap long string and argument expressions and put the binary plus at the end of a line rather than at the start of the next. One exception is the test's table of invalid texts: there the rewrap narrows the padding but keeps the comments aligned. So alignment is not dropped everywhere, and I should match whatever the formatter produces rather than impose my own rule.

For this file, I change only the whitespace before each comment to a single space. The comment texts, declarations, signatures and the std::array of 9 entries stay exactly the same. Nothing should change in behaviour, so there are no new assertions to write. The existing catalogue tests on TitreEntree, TexteGarantieEntree and TexteNombreSystemes should build and pass as before.